Pasting with the middle mouse button, from the X11 primary selection, goes around the input-rule tests entirely. Every restricted edit is checked against keyboard input, clipboard paste and input-method commits, but nothing shows that a selection paste gets the same filtering. Digits-only, money and upper-case edits, read-only edits and an editable combo should all treat a middle-click paste just like a typed or pasted entry. The input-rule tests also need to run on a bare X server that has no window manager, so that this path is actually exercised on X11 and not silently skipped.

The input-rule test class sets up a fresh `form` in `init`, shows it and waits with `QTest::qWaitForWindowActive`. On a bare X server nothing activates the window, so that wait probably fails before any test body runs. I'll call `activateWindow()` right before the wait. There is a second problem at the end of the run: the last test leaves polls that only finish on their next timer tick, and that tick needs the event loop to turn once more. A short `QTest::qWait(30)` in `cleanupTestCase` gives it that turn, rather than letting the application shut down with them still pending.

The new test, `middleClickPaste`, writes straight into `QClipboard::Selection` and middle-clicks each edit. It has to handle desktops with no selection at all. Elsewhere a skip is fine. Under `QT_QPA_PLATFORM=xcb` the selection must exist, so a missing one there is a real failure. Turning that case into a skip would hide the very path I want covered, so it fails instead.

The test should pin these outcomes:
- The digits edit with room for 8 keeps only the first eight digits of a phone number. The selection itself then reads back as the filtered text.
- The money edit rejects "1.234.567,00" completely, which is probably a length or format rule. It accepts "12,50" out of "R$ 12,50".
- The normal edit with length 3 upper-cases and truncates "abcdef" to "ABC".
- Once set read-only and cleared, that edit stays empty after a middle-click.
- An editable `TACombo` set to `itNumeros` ends up as " 42" after a middle-click paste of "n.º 4-2". That leading space is unexpected for a digits rule. Before I fix it as the expected value, I need to check it against what the combo's own filter does with a typed entry.

The test names a separate X11 test target in its skip message. That target probably runs this same class, so it needs to reach the class from outside this file. Rather than moving the class into a header, I'll expose its static meta-object through a small free function returning `TestRegrasEntrada::staticMetaObject`, next to `RunRegrasEntradaTests`. How the X11 target uses it, and how it declares that function, still needs a look. The existing self-run check in `initTestCase` stays as it is.